When the user prints to a PDF file, Qt's print dialog offers "print.pdf" in the home folder, whatever the document is called. A print to file should instead be proposed under the job's own name, cleaned up to be a usable file name. It should go in the folder last printed to, or the documents folder the first time, so users don't have to retype names and paths on every job.

Right now CPrintInfo has no job name at all. CView::DoPreparePrinting never gives the QPrinter a document name, and nothing remembers where the last PDF went. Qt's dialog therefore falls back to its own default. The preview makes its own QPrintDialog when its print button is pressed, so that path shows the same default. I'll give CPrintInfo an m_strDocName, where empty means the document's title. DoPreparePrinting sets the printer's docName from it before any dialog opens, falling back to the app name, so the preview's dialog sees it too. This header then declares three helpers: one builds the proposed path, one remembers the folder after a PDF print, and one puts the proposal into a dialog's file field. For the preview's dialog, which the code doesn't create itself, an event filter on ChildPolished looks like the least intrusive hook. The folder goes under the app's per-user registry key.

There are edge cases. Slashes and backslashes in the name become hyphens. Control characters are dropped, and leading dots are stripped so the file isn't hidden. Umlauts stay. An empty name becomes "print". A remembered folder that no longer exists falls back to documents, and then to home. The folder should only be remembered for PdfFormat output with a file name. Tests should pin down the name sanitizing cases. They should also check that Qt's dialog shows the proposal in its "filename" field.